The light ring picture on the light settings page always shows in its own colours. It does not reflect the colour the user chose. When the light runs in custom mode, the ring should show in that custom colour. It should update as the user edits the values, so they can see what the device will show before writing it. In the other modes it should keep its normal look. This should work on both the Windows and Qt front ends.

Today Canvas::picture takes a picture, a rectangle, a stretch flag and a scale. It either resamples the picture or draws it at its scale, and it has no way to change the colours. The form now needs the light ring shown in one chosen colour, so the Windows canvas needs an optional tint. The Qt view gets a matching tintedImage helper. I give the parameter a default of nullopt, so existing callers are unaffected. When a tint is given, I copy the picture and replace each pixel's RGB with the tint scaled by that pixel's strongest channel, keeping alpha. I then call picture again without a tint, so the stretch and resample paths stay as they are. Taking the maximum channel rather than a luminance weighting keeps a saturated ring as bright as its brightest component. Copying per paint is probably fine for a small image.

The loop stops at i + 3 < size, so it never reads past a short buffer. Integer division by 255 keeps each value within a byte. The form side computes the colour and hands it over through the control's tint, and FormWindow::paintControl forwards c.tint(). A test should check three things: a white pixel becomes exactly the tint, a black pixel stays black, and alpha is unchanged.